Every subset-embedded TrueType font we write into a PDF gets the same subset tag, "WYOIAS+", in its BaseFont name, whether it is written as a simple TrueType font or as a Type0 composite. When a document embeds subsets of two fonts, or two different subsets of one font, they carry names that differ only after the tag, or not at all. Viewers, preflight tools and merge tools rely on the tag to tell subsets apart, and a fixed tag defeats that. Each subset should get its own tag. The same subset should always get the same tag, so that output stays reproducible.

Both `WriteSimple` and `WriteComposite` build the font's BaseFont name the same way. When the font is really embedded as a subset (`etfSubset` with a non-empty `FontFile`), they prepend the literal "WYOIAS+" to `PDFNameToken(fBaseFontName)`. The tagging condition itself is right. The problem is that the tag is a constant. Two subsets of the same face in one file end up with identical BaseFont names even though their glyph sets differ. That is exactly the confusion the tag convention, six uppercase letters and a plus sign, is meant to prevent.

I want the tag to come from something that tells subsets apart, and I also want a deterministic result. A counter or a random value would break reproducibility, so I derive the tag from the embedded font file bytes, which are already in hand as `file` at both call sites. The tag should be a small helper that both writers call. It hashes the bytes with FNV-1a 64-bit, then takes six base-26 digits from the hash to make letters 'A' to 'Z', and appends '+'. FNV-1a is enough here: this is a label, not an integrity check. Hashing the bytes also covers the case where two different fonts happen to share a base name. An untagged font, a full embed or no embed, stays unchanged because the helper is only used where `tagged` is true. An empty file never reaches the helper, since the `tagged` condition already rules it out.

Six letters from a 64-bit hash can still collide, but the chance is tiny and the result is no worse than today. A test should check several things. The tag is seven characters, six in 'A'–'Z' followed by '+'. The same subset bytes always give the same tag. Different bytes give different tags in practice. A document that embeds two different subsets ends up with two different BaseFont prefixes in both the simple and composite paths. Any existing test that expects the literal "WYOIAS+" probably needs updating.